Save on the graph window opens its file dialog in the program's data folder. Report preview's Save as PDF does the same, and it forgets its last folder when the session ends. Graphs and PDFs land among data files nobody looks in. The dialogs should start in the user's usual Pictures or Documents folder, then reopen where the last picture or document was saved, across sessions.

Today Graph1Form takes a dataFolder in its constructor, keeps it in m_dataFolder, and Save seeds the QFileDialog with m_dataFolder plus "/Graph". PreviewWindow does something similar through a dataFolder callback and a static last-PDF-folder that lasts only for the session. The cause is the same in both places: the save location is tied to where the program keeps its data, not to where the user keeps output.

I'd rather not patch each window on its own. I'll put the starting folder and the remember-on-success logic in one shared helper in ui, keyed by the kind of file saved (picture or document) and persisted in the settings store. Graph1Form then no longer needs the data folder. It loses the parameter and the member, and its callers, including the test's Open, need updating. The folder is remembered only after WriteGraphPicture succeeds; a failed write shows the message box and returns.

The test should check that the first Save proposes the home Pictures folder, that a later Save starts where the last graph went and never in the data folder, and that a full typed path is written as given.